The BVH builder carries two helpers that do the same job: one widens a collision_bvh_node's bounds to include an aabox, and another widens one aabox by another. The loop body is duplicated word for word and differs only in the type of the thing being widened. If someone later changes how bounds are grown, for example how NaN or infinity is handled, they have to make the same edit twice, and the two copies can drift apart. I want a single routine that grows any min/max box, whether it belongs to a node or an aabox, with behaviour identical to today.

Right now `__grow` takes a `collision_bvh_node *` and, for each of the three axes, lowers `n->min[k]` to `box->min[k]` and raises `n->max[k]` to `box->max[k]` using std::min and std::max. `__box_grow` runs the same loop with the same std::min/std::max, but it writes into an `aabox *a`. `__build` uses `__grow` to fit the node around its refs. `__sah_split` uses `__box_grow` in three places: to fill each bin's box, and to build up `acc` in both the right-to-left sweep and the left-to-right sweep.

The duplication exists only because the first argument's type differs. Both structs store their bounds as `min[3]` and `max[3]` arrays, so the shared part is the pair of float arrays. I'll change `__grow` to take `float *min, float *max` and the source `const aabox *box`, then remove `__box_grow`. Callers pass `n->min, n->max` or `acc.min, acc.max` or `boxes[bin].min, boxes[bin].max`. I considered a template or an overload instead, but passing raw arrays keeps one non-generic function and matches how the fields already look. I'm assuming here that the node's min/max are float arrays, since they're compared against aabox floats with std::min. That needs a quick check of the struct before I rely on it. A short comment should say the destination can be either a node's bounds or an aabox's.

On edge cases, the operations and their order stay the same, so results are bit-identical. `EMPTY_BOX` still starts `acc` at +INFINITY/-INFINITY, and growing it with an empty bin's box keeps it empty, exactly as before. Aliasing isn't an issue: min and max point into different arrays, and the source is only read. The per-call order in `__sah_split` doesn't change, so the right_cost values and split selection come out the same.

No other files should need changes, because both helpers are static. For testing, building a BVH over a fixed triangle set should produce the same node bounds, the same split indices and the same tree layout as before. A small case where some bins are empty would confirm that growing with `EMPTY_BOX` still gives INFINITY cost on the right side and is skipped correctly on the left.